The project has several separate classes that each own a file descriptor: the folder-descriptor helpers' `UniqueFd`, a second `UniqueFd` inside the set-uid helper, a private `Fd` in launch validation, and the `ScopedFd` used by the cache index and added-list code. They differ in what they offer. One shared descriptor owner should serve all of them, so that closing and ownership behave the same everywhere.

Today `readCacheIndex`, `writeCacheIndex` and `sanityCheckAtPath` keep the result of `openFolderNoFollow` in a `ScopedFd`, and they use only `valid()` and `get()` on it. The same descriptor-owning logic also exists in `bw::UniqueFd`, `bw::helper::UniqueFd` and the anonymous `Fd`. Each of the two `UniqueFd` classes has its own out-of-line `reset` in its own source file. The helper's copy has no `valid()` and no move operations. I want one owner type, and the `bw` version is the fullest: it has move construction and assignment, `valid()`, an explicit bool conversion, `release` and `reset`. Trimming callers down to the weakest version would throw those away, so the `bw` version should live in its own header and the copies should go. Probably `openFolderNoFollow` then hands back that type, and `ScopedFd` is no longer needed.

Other code has to follow. The helper's launch code and the privilege repair must spell the type `bw::UniqueFd`. `openWalk` and `validateDaemonArguments` switch from `Fd`. The two separate `reset` bodies must be merged into one definition so the link does not see duplicates. One edge case to keep: `sanityCheckAtPath` still passes `fd.get()` even when the open failed, which is what its comment intends. A test should check that a descriptor closes at scope end and is not closed after `release`, that a moved-from owner holds -1, and that `readCacheIndex` on an unopenable folder still returns nullopt.